In auto mode the comfort timer fires at the same fast rate that skip uses. Auto's per-page wait of 1,100 ms for one character therefore comes out as a fractional number of ticks. Auto should wait in coarser, even steps that divide such waits cleanly, and skip should keep its fast pace of one page per screen refresh.

Today `UpdateTimerAndSign` only turns the comfort timer on or off and sets the overlay sign. The timer's interval stays at whatever rate skip needs, probably 16 ms judging by the existing test. Auto counts its page wait in those ticks, so a 1,100 ms wait is 68.75 ticks and has to round. It also wakes far more often than a wait of that size needs. I want the interval to depend on the mode: skip keeps `kComfortTickMs`, and auto gets its own 100 ms step, so 1,100 ms is exactly 11 ticks.

The tricky case is switching from skip to auto, or back, while the timer is already running. Outside game mode neither `enabled` nor the sign changes in that case, so the change check must also compare `interval_ms`. Otherwise the old rate sticks. The auto test should assert that the interval is 100. It should also check that the page has not advanced after 10 ticks and does advance on the 11th. Whatever computes the auto wait from ticks probably needs a look as well.